The benchmark tool prints Kavelo's performance figures for several sections, but none of them measures a burst of pictures shown through a real X server with a window manager. Whatever such a burst costs on a real display therefore goes unmeasured. I want a section, run only when named, that repeats a number of bursts, five unless told otherwise, against the show's pictures and prints their medians. Because it needs an X server, the help text should point to the script that sets one up.

Today main parses a list of section names and dispatches each one by comparing strings. When no section is named, it runs pictures, folders, player, colour, slidefile and show. Its options are pictures, ticks, long-steps, screen size and brief. Everything the tool measures runs without a real display, so a burst rendered through an X server and window manager is never measured. That needs a dedicated section.

I plan to declare benchX11Burst(pictureFolder, rounds) beside the other bench functions and implement it in its own file. In main I add an else-if branch for "x11-burst" that passes the folder already resolved by showPictureFolder. I also add a --bursts option with a default of "5", whose value I convert with toInt. One median over several bursts is steadier than a single run, and a separate option keeps ticks from being overloaded, since ticks means something else for the show. The section should run only when named, because it fails without an X server. I still need to check that the default section list does not include it, which it probably doesn't, since the list is probably fixed. The description text should say that it is opt-in and point to bench/x11-burst.sh.

There are edge cases. A non-numeric --bursts value gives toInt a result of 0, so benchX11Burst should probably handle zero or negative rounds rather than take a median of nothing. It also needs a clear error when no display is available. I still need to write bench/x11-burst.sh and the new source file, and add that file to the build. A test should pin down that the section runs only when named, that the default number of bursts is 5, and that a value passed to --bursts reaches the function unchanged.